Archiving a large object graph to a binary property list uses more memory than it should. The writer's string-deduplication table keeps its own copy of every distinct string key. Those strings already live in the graph being archived, and the graph outlives the writer. The per-object bookkeeping in the writer is also wider than it needs to be. With a million strings, this overhead matters. Memory use while archiving should drop. Deduplication must keep working as before, and the table must keep behaving the same for callers that do need to own their keys.

Today StringTable maps strings to numbers. It stores a QString per key in m_keys, next to a compact probe array of 8-byte slots and parallel vectors of values and hashes. find already takes a QStringView. findOrInsert and insert take a const QString&, and compare with m_keys[index] == s once the top 32 bits of the hash match. The archiver's m_strings is one of these. It feeds in strings taken from the graph it is archiving, so every entry holds a QString copy. The copy is shared and so cheap to make, but it is still a full QString object per distinct string, kept alive for the table's lifetime.

The archiver can hold views, because the graph it reads from outlives it. Other users of StringTable may hand in temporaries, though, and need the owning copy. So I'll turn the class into a template over the key type. StringTable stays as the QString version and a new alias covers QStringView, so existing callers compile unchanged. For the comparison I'll wrap both sides in QStringView. That works for either Key and avoids relying on an operator== between mixed types. hashString already takes a QStringView, and grow reuses the stored m_hashes, so no other paths depend on the key type. The risk moves to the caller, who now has to keep each viewed string alive while the table is in use. I'll say so at the member declaration. At the archiver's call site I'll write an explicit QStringView(s) so the argument matches Key exactly.

In the same pass I'll shrink the writer's Object to 16 bytes. The offset becomes a 56-bit field and kind an 8-bit field. That swaps the aggregate order, so both brace initializers need updating. Tests should check that identical strings still dedupe to one UID with a view-keyed table. They should check the owning table still works with temporaries, and that offsets and kinds round-trip through the written file.